The info panel truncates its values. At ordinary window sizes such as 1280×800, and especially with the Chinese interface, cells in the print info, parameter and colour data tables show cut-off text. The measurement tree's name column cuts off long Type and Sample names as well. Every value the panel shows should be readable in full at common screen sizes and in every language, because users read measurements and report details straight off these tables.

Today makeTable builds a plain QTableWidget. It hides both headers, turns the horizontal scroll bar off and stretches every section except column 0, which is sized to its contents. Stretching divides the width evenly no matter how long each text is, so long values such as the date, the illuminant or the colour-space name get elided as soon as the panel is narrow. I want a table subclass that owns this layout and hands out width by content. It should keep label cells compact and give value cells the room they need. It should also be able to report whether a cell is currently elided, so a test can check the real outcome instead of guessing at pixel widths. makeTable then only sets the interaction flags, the style sheet and the item defaults. All the sizing policy moves into the subclass.

To size cells correctly, the table must know which cells are labels. setLabel is the natural place to mark them. One edge case: in the colour data table, the Type and Sample names in row 0, columns 1 and 2, and the formula in row 4, column 3, sit on grey label styling but are values. They must be marked as non-labels. I also set each label's tooltip to its text as a fallback. Separately, the tree's name column should grow to fit its names, up to a cap. On a first start, the window should open at most of the screen. The test should walk every value cell at 1280×800 and 1920×1080, including zh_CN, and require non-empty text that is not elided.